Automatic updates never install: every downloaded installer is refused, so users stay on old versions. A downloaded installer should be accepted only when its contents match the advertised MD5 and its detached signature checks out against the accepted signers. It must be checked before being kept and again before it runs.

Right now VerifyUpdateInstaller is an inline stub that ignores both arguments and returns false, so the update flow can never hand over to an installer. The fix is to turn the header into a plain declaration and put the real body in a source file, probably one that can reach IsTrustedSigner and the [Security] SignerKeys setting, rather than growing the inline stub. The header comment should state the contract: the MD5 comparison is hex and ignores letter case, an empty md5 never matches, the signature lives beside the file as "<path>.sig", and it must verify with one of the accepted signers.

Callers probably need a look, so that the check runs both before the download is kept as "setup.exe" and again before launch. Tests should cover a matching MD5 in either letter case, an empty md5, a missing or unrelated .sig, and a file changed after signing. In each failing case the function should return false.